When the list reloads after another program deletes a ticked file and creates a new one with the same name, the new file inherits the old tick and the old row position. It could then be cleaned without the user ever choosing it. A tick should stay with the item it was put on. A newcomer under an old name should show unticked and at the end of its group.

Today keepTicks matches the old and new listings by group id and item id alone. Any item whose id and warning are unchanged gets its old tick back, unless a run acted on it. An id is just a path or name, so a file another program recreated under that name counts as the same item. keepOrder also keeps its row where it was. What I need is a comparison on the identity each path held when it was listed. OrvAction already stores ListedPath entries: `listed` alongside `paths` for removePaths and trash, and `named` for commands and counting closures. I'll add OrvAction::listing(), which collects all of these, and sameListed(earlier, later), which requires the same paths in the same order with identities present and equal.

A missing identity on either side counts as different, because an unverifiable match is not the same item. An action that lists nothing compares as the same, since two empty listings are equal. That keeps tool items that are keyed only by name working as before. `listed` may be shorter than `paths`, so missing entries become nullopt. keepTicks must untick on a mismatch regardless of the screen default. keepOrder should place the newcomer last in its group. A test should cover both a path-listed screen and Smart Clean's Trash.